After a take is renamed or analysed, the editor keeps a list of its former file names so that a rescan which started earlier, and still lists the old name, does not reload it. Separately, it builds its own clock for trim settling, apart from the store's timers. Instead, the list and selection should name the moved take at once. Then every view times itself on the store's one clock.

Today the store emits recordingMoved(from, to), and its comment says the rescan that lists the take under its new name "follows". In between, the library list and the selection still carry the old URL. RecordingEditor works around that gap: followMove records the old name in m_formerURLs, and followSelection ignores a selection whose URL is in that list. That is fragile, because the editor has to guess which stale entries are still in flight, and any other view would need the same hack. The fix belongs in the store. It should react to a move by renaming the item in the published list and in the selection right after emitting the signal, in a private followMove of its own. Then the rescan only confirms what is already there, and the editor can drop m_formerURLs and the early return.

The clock is similar. The store already implements clock() as a private override. I'll make it public so the editor builds TrimSelectionModel on store.clock(). That removes the Clock* constructor parameter, m_ownClock and the SystemClock include, and every caller of the Clock* constructor needs updating. Tests should pin down a rename in the middle of a rescan: right after recordingMoved, the list and selection show the new URL, the editor does not reload, and the rescan that follows leaves the selection alone.